On the WebAssembly build, several pixel loops (the glow-dot drawing and a texture walker) turn pairs of doubles into 32-bit integers and clamp doubles with min and max. They do this through the general helpers, which must reproduce every SSE2 edge case. Where the values are already known to fit, that exactness is wasted work. I want those loops to take a cheap path on wasm and give the same results as SSE2.

Today the call sites use `cvtt_pd_epi32` and the raw `_mm_min_pd`/`_mm_max_pd`. On wasm these go through whatever emulation the SIMD shim provides, which probably handles NaN and out-of-range cases exactly and so costs more. Its actual cost still needs a look. In every one of these callers the input is bounded. In the glow-dot rows it is 0, or q·alpha/r² with q ≤ r². In the span mixer it is clamped to 0..alpha. In the dot drawer it is at most 255 and never NaN. In Walk4 it is either held or already within ±2^30. So I add `max_pd`, `min_pd` and `cvtt_pd_epi32_in_range` to this file beside the float versions. On wasm they map to `wasm_f64x2_pmax`/`pmin` with swapped operands, which returns the second operand on NaN just as SSE does, and to `wasm_i32x4_trunc_sat_f64x2_zero`. On SSE2 they are the plain intrinsics.

The one edge case is overflow. The saturating truncation gives INT_MIN below the range, which matches SSE2's 0x80000000. It gives INT_MAX above the range and 0 for NaN, which do not match. That is why the name says "in range" and each caller carries a comment justifying its bound. A test should compare the wasm and SSE2 outputs of these loops across in-range values, including 0, exact integers and the clamp limits.